Start-up is slower than it needs to be. The menus' two fonts, the default Arial 15 bold and the multiplayer screens' Arial 8, draw their glyph sheets only when they are made, after the window and device exist. That drawing could overlap window and device creation, so the menus come up sooner.

In main, glyph sheet writes are held and the program cache file is set, and fonts later draw their own sheets when Font::Create runs. I want the two menu fonts' sheets drawn in memory on a worker thread while the window and device are created. Each matching Font::Create should then take its sheet instead of drawing it, and should draw it itself if the worker has not produced it. The worker must start only after plat::InitVideo, because X's input method reads its compose table one character at a time and a second thread would slow that down. The requests come from DefaultFontRequest and FrontEnd::SmallFontRequest, so each request stays defined next to the font it describes.

Before the held sheets are kept, I drop whatever no font took, so a sheet for a font that was never made is freed. A test should pin these cases down. A request differing in code page, underline, character sets or size must not take a prepared sheet. A matching request takes its sheet exactly once, and the result equals a freshly drawn font. After the leftover sheets are forgotten, none remain.